The screenshot tests for the main window capture the start screen but not the terminal page. I want a picture of the terminal after a device is identified and a couple of commands are typed. That way its look is documented and visual regressions get noticed.

Right now the MainWindowStart fixture has PictureAtStart, which starts the form, resizes it to 1024x768 and saves "main-window-start.png" through dlgtest::SavePicture. Nothing exercises the terminal view visually. For a useful picture the terminal needs content, so the test should use the identified state from StartIdentified rather than a bare StartForm. It then switches pages by triggering ShowTerminalAct, the same way a user would, instead of poking the stacked widget directly. Next it types "ID\rGAIN\r" into KVXPTerminal.

The replies come back asynchronously, so saving right away would probably capture a half-filled editor. I wait with WaitFor until the plain text of KVXTermEditor has at least three '>' prompts, which I expect to be the initial prompt plus one after each command. This needs the QTextEdit and osDRUVTerminal headers. I should check that TypeText and the terminal members are reachable from the test. The test pins down that identification succeeds, that the editor shows at least three '>' characters, and that the picture is taken only after that.